Account passwords are written to the users table in a form that can be turned back into the typed text. The account settings window and its tests both depend on that. Stored passwords should instead be kept in a form that can only be checked against typed text, never read back. Passwords already stored in the old form must keep working. Changing a password in the account settings window must write the new form. Separately, nothing yet confirms that answering Yes to the "new training to confirm" prompt at login actually opens the account settings window.

Today the account settings form checks and stores passwords through two local helpers. `checkUserPassword` reads `passwrd`, runs `DecryptText` and compares the result with the typed text. `setUserPassword` refuses an empty password and otherwise writes `EncryptText(password)`. The test fixture mirrors this: `storedPassword()` decrypts the column, so the tests assert equality with plain strings such as "alt" and the emoji one. That only works because the stored value can be reversed, and that is exactly what has to stop.

I want one place that owns the password format, shared by everything that checks or sets passwords, and not a private copy in the form. So the form calls `userpassword::CheckUserPassword` and `userpassword::SetUserPassword` from a new `core/UserPassword.h`. Its local helpers go away. The flow in `Edit_PasswortExit` stays the same: ask for the old password, the new one, then the repeat, and store only when the two new entries match. Other code that reads `passwrd`, login in particular, probably needs the same switch, and I still have to look at it.

Once the stored value can no longer be read back, the test cannot compare strings. `storedPassword()` now returns the raw column, and the assertions go through `userpassword::Matches(typed, stored)`. I keep the check that after the silent "x" attempts the stored value still matches "alt". After the change it must match the new password, must not match "alt", and must not be in the old format (`IsLegacy` is false). That last check matters because old-format values have to keep matching for existing users. A test that only checks `Matches` would also pass if `SetUserPassword` quietly kept writing the old encoding.

The edge cases stay as before. Leaving the box without typing does nothing. Typing the current password does nothing. A wrong old password stops the change, and so does a repeat that differs. An empty new password is refused. The non-ASCII and emoji password is still worth keeping as a case, since it exercises how the text is encoded before it is turned into the stored form.

The old Screenshot test answered No to the login prompt and then opened the window by hand, so the Yes path was never exercised. I'm turning it into a real test. It expects the full message "Sie müssen eine neue Schulung bestätigen Möchten Sie direkt zu den Einstellungen wechseln?" and answers Yes. It then expects an "AccountSettingForm" dialog, takes the two screenshots inside that dialog, and closes it with `BitBtn2`. Afterwards it asserts that the dialog really opened and that no scripted expectation is left over. That way the screenshots stay, and the test also pins down that Yes leads to the window.

Alongside this, the app options entry point now acts on the bool that `LogoutForChangedSettings` returns and calls `ShowMailSystemState` only when a saved change is followed by `LogoutForChangedSettings` returning true. That belongs to the other module and doesn't touch this test file. I still need to check that the login flow the test drives through `startAsAnna` doesn't trigger extra prompts that would leave `pendingExpectations()` non-zero.